Test media are generated ad hoc inside each test file. Local helpers such as one_key_frame_720p and large_pictures_1080p in the refused-memory tests call make_media with their own cache names and ffmpeg arguments, and the other suites do the same. As a result, near-identical clips get built under different names. Nobody can tell at a glance which inputs already exist, and a fixture's properties sit hidden in an argument string. I want every suite to draw its inputs from one shared set of named fixtures, with names that say what each file is.

The memory-limit tests currently define two private generators. one_key_frame_720p builds a one-second 1280x720 H.264 MP4 with a single key frame. large_pictures_1080p builds two seconds of 1920x1080 H.264 with AAC sound and a key frame every other picture. Each has a comment explaining why the test needs that shape. Other suites keep their own versions too: the fault tests have tiny_solid_mp4, the end-to-end tests have small_clip and audio_only, and the probe tests use inline make_media calls. Some suites include headers of their own, such as hostile_media.hpp and report_media.hpp.

I'm moving all of these generators into one support catalogue and naming each entry after its contents: codec, container, size, duration and the one trait that matters. Examples are h264_mp4_1280x720_1s_one_key_frame and h264_aac_mp4_1920x1080_2s_key_every_other. A plain rename of the local helpers would keep media definitions scattered, and so would adding yet another per-suite header. A single catalogue lets identical clips share one cached file and makes it obvious what already exists.

The reason a test needs a particular clip belongs with the test, not the catalogue. So I'm moving each helper's comment onto the line where the video is chosen in EveryLimitEndsTheRunInOrder and FfmpegsRefusalsAreNeverPassedOffAsSuccess. These tests are calibrated against real memory use: least_for_no_capture measures a baseline, and FfmpegsRefusalsAreNeverPassedOffAsSuccess compares against a clean run. The catalogue entries therefore need to keep the old properties: one key frame at 720p, and 1080p with a key frame every other picture plus sound. That probably means the same ffmpeg arguments as before, which I still need to check in the catalogue.

Other suites change too. small_clip was 96x64 and is replaced by h264_aac_mp4_160x120_2s, so I need to confirm those end-to-end expectations don't depend on the exact size. The tests themselves are the check: every suite should still pass, and no make_media call with inline arguments should remain outside the catalogue.